A single node in a model file with a wrong end tag currently makes the whole model fail to load, so a scene loses everything over one damaged record. Instead, that node and whatever it would have contained should be left out, and the rest of the file should still be read. Each node left out should be reported so authors can see it in the log. If the top node itself is damaged, the model should still be rejected with that reason.

Today `CScene::ReadNode` reads a node's data and compares the bytes consumed against `dataSize`. It then reads the end tag and throws on any mismatch, and `Load` catches the string and rejects the file. I want a wrong end tag to be recoverable. I will record a message naming the node and its position, return nullptr, and let the parent's child loop skip null results. The node's children are not read, because a bad end tag means I can't trust the layout beneath it. The caller simply reads its next child from wherever the stream now sits. If a parent is dropped, its child records probably get picked up as siblings until the parent's child count runs out. That is acceptable, and a test should pin that exact order down. I also move the data-size check after the end-tag check, so a node with a bad tag is dropped rather than rejected for its size. The other checks still throw as before.

The root is a special case. If `ReadNode` returns null at the top, `Load` throws the last recorded message so the error explains the rejection. The list of messages is a new member of `CScene`, declared in its header and cleared at the start of `Load`. The model loader probably needs to write each entry to the log alongside rejections. Tests should cover a dropped leaf, a dropped parent, and the log lines.